Reload (F5) and the recent-files list each have their own "file not found" message. When a recent document has gone missing, the reader should get the same wording whichever way they reach it. That keeps one text to maintain and makes the app read consistently.

Right now DocumentReloader::reload checks documentExists and, if the document is gone, passes kReloadFileNotFound to message_. That constant is a char array declared in the reloader's own header. The recent-file code, which the form now includes through app/urecentfile.h, has its own vellumine::kRecentFileNotFound. I will delete the reloader's copy and use the recent-file constant in reload. I should confirm that its text keeps the LF line breaks the removed comment asked for.

The recent-file constant is probably a string_view, not a null-terminated array. So I will build the QString from data() and size(), casting the size to qsizetype, rather than relying on a terminator. The reloader's .cpp needs the urecentfile.h include. The header loses the old declaration, so any other user of kReloadFileNotFound, such as a test, still needs a look. A test should check that reloading a deleted document shows exactly the recent-file message and that no reload starts.